If a settings file switches on DSP effects such as reverb, echo, EQ or compressor, their parameters currently join the effect cycle. No stage applies those effects to the sound yet. The result is that Up and Down on those parameters are announced but change nothing audible. Until an effect actually acts on the sound, its parameters should stay out of the cycle. The cycle should offer only what can be heard, such as Volume.

Today the effect cycle built by playback::BuildEffectCycle picks parameters from the settings alone, so DspEnabled flags and a nonzero ReverbAlgorithm are enough to offer reverb and the other DSP groups. The DSP chain only has a volume stage, so those parameters reach nothing. The cause is that the cycle has no idea whether an effect is wired up. I want the DSP chain to answer, per group, whether that effect is applied. The cycle will then consult it, probably in the code that builds the cycle, and that code still needs checking. Filtering by settings alone, or deleting the DSP parameters from the cycle, would lose the selection rules that the existing tests describe. Asking the chain keeps those rules intact for the day the stages arrive.

Because nothing is applied yet, the existing StreamEffectsTest cases for reverb-follows-algorithm and the like would stop passing. I give the tests a switch that treats every group as applied. SetUp turns it on, and TearDown turns it off so no other test inherits it. A new test turns it off explicitly, sets ReverbAlgorithm to 1 and all eight DspEnabled flags to true, and checks two things: the cycle is just {0}, and moving forward speaks "Volume 100%". Group indices outside 0 to 7 should report not applied.